The same pluralising helper, which turns a count and a noun into text like "1 piece" or "2 pieces", is copied verbatim into several source files, including the pedal link and the virtual pedal. Keep one shared copy so that diagnostic wording stays consistent and a fix only has to be made once.

Right now this file has its own file-local `counted(n, one, many)`. It formats the number followed by the singular noun when n is exactly 1 and the plural otherwise. It is used in the send log line for the character and piece counts. The virtual pedal has an identical copy for keys, and the command-line tool has one for pieces and "other changes". I want the one helper in the Diagnostics namespace, declared in its header next to `line` and `setSink`, since all of these callers produce diagnostic text. A shared private header would also work, but Diagnostics is already where logging helpers live.

Each caller then needs the Diagnostics include and the `Diagnostics::` qualifier, and the local copies go. The behaviour must stay the same, including 0 taking the plural, because the comparison stays `n == 1`. A small test should pin down that 0, 1 and 2 give "0 pieces", "1 piece" and "2 pieces".